Closing a modal form's window with its close box (or Escape) should count as pressing its Cancel button, but today it often does something else; the import dialog even continues. Also, a message or dialog opened while a modal form is starting appears before that form, so the form then covers it.

Today `FormDialog::reject` only asks the form's close query, and a form without a close box stays. Escape goes through `AnswerKey` instead, which presses Cancel. So the two ways out disagree, and the import dialog has to track `CancelPressed` so that closing its window can go on like Continue. I want `reject` to call one shared `ui::Dismiss`, which `AnswerKey` uses too. It presses Cancel and stops there if the button's handler already closed the window or kept it open with Result None. Without a Cancel button it closes as the close box would, and a window with no close box stays. If the close query refuses, the result is taken back. Once the import dialog's cancel flag is gone, its tests should return Ok for Continue. A new test should press the close box twice on a form whose Cancel stays open the first time. It should see two Cancel clicks, a Cancel result and exactly one close query.

The second problem is in `Run`: it fires OnShow and OnActivate before `exec`, so the dialog is still hidden. `DialogParent` then returns the active window, which is the opener. I could move those events until after the dialog shows, but then a handler that sets a Result could not skip `exec`. Instead, while the events run I mark the dialog as being opened. The mark must restore any outer dialog so nesting works. `BeingOpened` reports it only while it is not yet visible, and `DialogParent` calls `ShowAtOnce`, which refreshes the renderer first so the form shows what it holds so far. A dialog with no parent also becomes application-modal.